Typing a truck model into the editable model combo box in the truck data form leaves the text in whatever case was typed. Like the serial number fields, it should come out in capitals, e.g. "fg30" becomes "FG30". Type-ahead should also work when the keys arrive at the combo box itself.

In eventFilter the KeyPress branch casts the watched object to a QLineEdit and upper-cases when that edit is one of the serial fields or cboTruckModel's lineEdit(). That comparison only matches if the event lands on the combo's inner edit. When the combo box itself is the watched object, the cast yields null and nothing is upper-cased. The KeyRelease type-ahead loop has the same blind spot: it only compares against combo->lineEdit(), so a key delivered to the combo skips ComboTypeAhead.

For the model I map the combo to its lineEdit() before the existing checks. That keeps a single path for the upper-case and blank-substitution logic instead of duplicating it for combos. For type-ahead I accept either the combo or its edit, still requiring that lineEdit() exists. A test should key-click "fg30" into cboTruckModel and expect currentText "FG30", while txtEngineee stays lowercase.